The list of all action objects skips each timeline's init actions. Anything that walks every action, such as a full dump or a lookup across the movie, never sees init-action code. Init actions should be included alongside frame actions, button condition actions and sprite instances, in a predictable order.

For each timeline, `allActionObjects` collects the frame actions from `node->actions`, then the buttons whose `conditionCount()` is above zero, then the sprite instances from `node->instances`. Timelines also carry `initActions`, and nothing here collects them, so every consumer of this list is blind to init-action code. The simplest fix is to append `node->initActions` inside the same per-timeline loop. I place them right after the frame actions, so each timeline's code stays grouped and the existing relative order of actions, buttons and instances is kept. Adding a separate pass over all timelines at the end would also work, but it splits one timeline's objects apart for no gain.

Callers that index into this list by position will see shifted indices once init actions are present, so they still need a look. It is also worth checking whether `actionObjectWithSerial` should find init actions by serial. A test should use a movie with init actions and pin down that they appear in the list, after that timeline's frame actions and before its buttons.